A freshly constructed core starts with only a handful of options set: the two system fonts, edit mode and the undo depth. Everything else, such as the measure font size, 3D view and its minimum scale, alpha blending, GDI+ use, anti-aliasing, guide lines, link refresh, scroll zone, lens frame width and the selected-object border, keeps whatever the options holder happens to default to. New maps should open with the component's intended defaults, and building the core must still render nothing. While touching these files, the sources should also be brought to the project's narrower, one-statement-per-line formatting.

Right now the constructor turns notification off on options_, sets FontSystem, FontSystem1 and mpEdit, turns notification back on, sets UndoLevels, and only then installs OnChange, which raises RedrawPending. So every other option starts from the options type's own defaults. That is the gap: settings like MeasureFontSize, View3D, MinScale3D, AlphaBlending, UseGDIPlus, AntiAliasing and mpGuideLines should be pinned explicitly to 12, false, 299, 255, false, qobSmoothingModeDefault and true, instead of depending on how that type initialises itself. I also want RefreshLink off, ZoneScroll at 30, WidthRectLinza at 3 and BorderSelectedObject on.

The setters that could notify go inside the existing SetNotify(false) block. That keeps to the constructor's own comment that starting values are held back so construction renders nothing. ZoneScroll, WidthRectLinza and BorderSelectedObject are assigned as plain fields, so where they sit does not matter. SetRefreshLink can go after notification is re-enabled because OnChange is not assigned until later in the constructor. Even if it notifies, the redraw lambda is probably not installed yet. I still need to check what OnChange holds before assignment. I considered changing the defaults inside the options type itself. But other owners of that type may rely on its current values, and the core's constructor already sets component defaults, so the new values belong here.

The rest is formatting only. Long lines wrap earlier, and one-line function bodies such as the destructor, GetKindList, the dictionary accessors and the view-size getters become multi-line blocks. The same rewrap applies to the header aliases and the test instantiations. The formatter configuration probably has to change as well, so that this style holds, and that still needs a look. A test should construct a core and check each of these option values, and it should check that RedrawPending is still false afterwards.